Screens in the car-list area each open their next screen by hand. They fetch the navigation controller, quietly return if there is none, and push. They also paint their own background through a per-class style sheet string. The same few lines recur across many screens. The versions differ a little: some delete the orphaned new screen and some simply leak it. The car list should open its advanced filter and the used-car order form, and set its background, the shared way other screens are moving to. The visible behaviour should stay as it is.

Today VMCarListViewController sets its background with a style sheet built from UIColor::css(UIColor::backgroundColor()), keyed on its own class name. In openAdvancedFilter it asks navigationController() first and returns early when there is none, before the filter screen is built. The pick-brand callback in chooseModelForUsedCarOrder folds the same null check in with the brand, series and model checks, and then pushes the form. Neither path uses any helper; each carries its own copy of the lookup. ReferencePickerScreen already has a small pushNext that pushes or deletes, so the pattern wants to live once on the base screen, not per subclass.

I will lean on a shared pushOrDiscard that pushes when there is a navigation controller and otherwise frees the screen. I will also lean on ViewStyle::setBackgroundColor for the background. I could keep the early return in openAdvancedFilter, but then that check sits in two places. Building the filter and discarding it is cheap. Its result block captures a QPointer to this, so dropping it unpushed leaves nothing dangling. In the callback, the check that remains covers only the brand, series and model. When there is no navigation controller, the form made by CarListEntries::usedCarOrder() is now discarded instead of never being created. The null return from make() is still guarded before the push. The NavigationController include goes away here, and sibling screens such as judegePriceViewController take the same route.

A test should pin down four things. Opening the filter and the order form still pushes them onto the stack, animated as before. When the screen is not inside a navigation stack, nothing crashes and no screen is left behind. A missing brand, series or model still pushes nothing. The list's background colour still matches UIColor::backgroundColor() after the style sheet is gone.